Tests that need the unit to hold a setting cannot wait for it while the window keeps reading the meters. Each meter answer asks for the next, so the device is never idle, and waiting for idle simply times out. Tests need a way to wait until every setting made so far has reached the unit, with meter questions still allowed to be in flight.

Today the device offers idle(), which holds only when nothing is in flight and nothing waits to be sent. With the meter loop running there is always a question in flight, so a harness that waits on idle() spins until its timeout. What tests actually need is narrower. They need to know that no setting is pending and that whatever message is in flight carries questions only. The device already tracks pending marks through visitPending and the marks of the message in flight in m_inFlight. So I can answer this from the marks. Every in-flight mark must be a question, and the visit must find no pending mark that is not a question.

To tell a question from a setting I classify by address. A mark is a question if it lies inside m_requests or is the gain-reduction mark m_channels.grPending. isChannelMark already does this range check against m_channels with std::less, so I'll lift that into a small template, holdsMark, and reuse it for both. That is cheaper than tagging every mark by hand, but it does rest on request marks staying inside m_requests, which probably wants a look when new marks are added.

The harness gets settleSettings alongside settle, sharing one send loop. The test should stall a request in the simulated unit while meters loop. It then checks that settingsDelivered() is false while the rate change is held, that the unit still shows the old rate, and that after release the unit has 96000 while meters keep being read.